When a response message is imported, the user's own audio file is kept beside the voice data in the case it had, for example "name.WAV". Converting or playing that message today ignores this file and writes a second WAV next to it as "name.wav". The user ends up with two copies, and which one counts is unclear. If a WAV already sits beside the message under the same name, in any case, it should be treated as that message's WAV.

Right now `wavTargetsFor` folds doubled separators and picks a base: the configured save folder joined with the file name, or the voice path itself when saving is off or the folder is empty. It strips a ".vmdat" ending and returns base plus ".tmp" and ".wav". The lowercase ".wav" is fixed, so an imported "X.WAV" is never found. On a case-sensitive file system that means a new file gets written beside it. I'll keep the frame file as it is and only change how the WAV target is picked. That happens only when the target is beside the voice data and the voice path really ends in ".vmdat". If base + ".wav" already exists it still wins. Otherwise I take the first entry from `companionAudioFiles(path, true)`, which is sorted and WAV-only. A separate save folder keeps the plain ".wav" name, because the user's file does not live there.

I'm reusing the new companion lookup in wav_files rather than doing my own case-insensitive directory scan, so the delete code and this function agree on what counts as a companion. The test should pin three things. An uppercase ".WAV" beside the voice data is chosen. A similarly named "...x.wav" belonging to another message is not. A save folder still gives lowercase, and an existing lowercase ".wav" is preferred.